The call graph code writes its diagnostics through plain qWarning/qDebug. That means they can't be filtered or switched on and off on their own, separately from other output. The call graph messages, including the one about failing to load the graph viewer part, should go under their own logging category so users and developers can enable or silence them selectively.

In this file, two failures are reported with bare qWarning. The first is when loadGraphViewerFactory cannot load a part at a given path; that message includes result.errorText. The second is when createGraphViewerPart gets a part that lacks KGraphViewerInterface and deletes it. Neither message carries a category, so it lands in the default one mixed with everything else. The fix is to include the call graph category header and switch both calls to qCWarning with QUILLMAP_CALLGRAPH. The message text and control flow stay identical.

I use the call graph category here, not the graph viewer one, because this plugin loader belongs to the call graph feature. The sibling call graph code (the dot generator and the call graph tab) moves to the same category, while the viewer part itself uses QUILLMAP_GRAPHVIEWER and the parser uses QUILLMAP_PROFILE. The header and the category definition have to exist and be built. A test would check that these warnings appear under the call graph category and disappear when that category is disabled.